The results writer no longer needs to write the read and reference windows around mutant positions. The test that expects those windows in the output pins down behaviour that is going away, so the test suite should stop requiring it.

The test WritesCountsAndTheWindowsOfMutantPositions builds a PositionWindows with the read all 'a' except a 'c' at index 12 and the reference all 'a'. It adds one entry without windows and one with them, then calls add_uncovered and add_uncovered_until, including a repeated call with an earlier position. It expects the count lines, then the two 25-character window lines, then zeros. Once windows leave the writer, this test can no longer compile or pass.

I could rewrite it without windows rather than delete it. But it also covers add_uncovered and the case where add_uncovered_until is given a position already written. I need to check that KeepsCountLinesToSixCharactersForTheGapScanner or another test still covers those, and add a windowless case if not. The chromosome-name tests in the counts program and the optional sequence argument of SamReads::read go in the same effort.